On the repair-sending form, the model and colour drop-downs fill differently from the supplier and part-type drop-downs. When a sale line has no colour or no model, those two lists leave out the empty item, while the other lists keep it. Each list also carries its own hand-written query. All four lists should be filled the same way and show the same items for the same data, including the empty item for missing values. They must still open quickly over the large sale-lines table.

Right now `distinctList` builds a plain "select distinct column from table" and fills the box through `FirstColumnValues`. That query keeps a null as one item, which shows as empty. `distinctOfSaleLines` is a separate path used only for ComboBox1 (机型) and ComboBox2 (颜色) over 出库明细. It runs a recursive query that steps from `min()` upwards, so each step can use the column's index instead of scanning millions of lines. Its `min()` steps pass over lines with no value, and its final `where 值 is not null` drops the null that ends the stepping. So the two sale-line lists differ from ComboBox4 and ComboBox5 for a reason that has nothing to do with the data, and the SQL strings are written out inline.

I will collapse this into one path. `distinctList` hands the table and column to a shared `DistinctValues(table, column)` helper, captured as QStrings in the fill lambda. ComboBox1 and ComboBox2 then go through `distinctList` with "出库明细", and `distinctOfSaleLines` goes away. I keep the fill lazy through `setFill`, because the box only queries when it drops down. The speed concern in the old comment still holds. The shared helper needs a look to confirm it still steps through the index, or is otherwise fast, for a table the size of 出库明细. Otherwise the plain distinct scan would come back for the sale lines.

The visible change in behaviour is the empty item. The test in `dropDownsReload` inserts a sale line with a model but no colour. It should now expect ComboBox2 to list "" ahead of 白色, 蓝色 and 黑色. It should still pin that 小米14 appears only once in ComboBox1, and that ComboBox4 and ComboBox5 keep the items they have today.